A business partner whose name contains a full-width letter (for example "Ｇ字商行") is saved with that letter in its half-width key form. Afterwards, finding or deleting it by the name as the list shows it may not match, and a delete can report success while the partner stays in the table. Saving, finding and deleting should all treat a partner's name as the same key. Deleting without a subject name should be refused with a clear message and change nothing.

The save path stores a partner's name in its key form, with a full-width "Ｇ" kept as "G". Probably FindPartner and DeletePartner compare the name exactly as given. A lookup by the displayed full-width name then misses the stored record. A delete that matches nothing can still return success, so the user sees "done" while the record remains. The fix I want is one normalisation of the name, the same one save already applies, used by find and delete as well. The other choice would be to store names unnormalised, but that breaks records already saved in key form, so I keep the key form and normalise on every lookup. I still need to check where save normalises and reuse that exact function rather than write a second one.

The test I'm adding saves "Ｇ字商行" under 应付账款 with code "G09". It then checks that FindPartner succeeds with both "G字商行" and "Ｇ字商行", and that the found record's code is "G09". Deleting by the full-width name must succeed and leave nothing for the half-width lookup. I'm also adding a check to the existing refusal test: DeletePartner with an empty subject must return "请选择科目名称" and leave the snapshot unchanged, like the other refusals there.